The run log library still speaks Qt. Its error messages, vehicle names, run strips and run times are QString and QDateTime, and it opens logs through QSql. That ties every user of the log to Qt, even tools that only want to read or write run data. The log should keep its data and messages as plain standard strings and times, with no Qt in its interface. The race day window is a Qt program, so it should change text and times at its own edge. It must show the same day sheet, messages and dates as today.

In the day sheet builder, daySheetFromLog currently returns error->message straight into its std::variant<DaySheet, QString>, because LogError::message is a QString. It wraps vehicle.name and the prediction error in utf8() to fill the std::string fields of DaySheetPage. It hands run.run.when, a QDateTime, to runDate. Once the run log holds std::string names and messages and a plain moment for when, each of these sites flips around. page.vehicle and the dialIn line can take the std::string directly with no utf8() call. The two early returns need a conversion to QString. runDate needs the time turned back into a QDateTime.

I'm putting these conversions in one small header on the window side, log_qt.h, with qtText and plainText for strings and qtDateTime and plainMoment for times. Scattering QString::fromStdString calls would risk a mismatch, most likely around encoding, since I want UTF-8 both ways. It would matter most for times, where a time zone or offset slip would shift the printed run date. Keeping runDate's signature and converting at the call keeps the date formatting in one place.

The other call sites move the same way. LogStore passes plainText(path) to RunLog::open and setAsideAndStartFresh, and qtText on every message and on keptAs. The run table tests build vehicles and runs from plain strings, and their times go through plainMoment. Tests should pin down a few things. A non-ASCII vehicle name should come through the round trip to the sheet unchanged. A run's date on the sheet should match the day it was logged. A log error should still reach the sheet's error result word for word.